When Sync points are grid crossings on two rows of unequal length, each row at one latitude and clicked a pixel or so off, the fit can come out with a badly wrong vertical scale and centre. Pairs of points along the same row carry almost no latitude-per-pixel information, yet they outnumber the pairs across the rows and win the median. Careful grid syncs like this should give the right scale, whatever the rows' lengths.

CalcSync probably takes the median of the slopes that each pair of points gives, with every pair as one vote. That works when the points spread over the picture. On two rows, though, a pair along one row is only 0 to 2 pixels apart in y and has no step of latitude, so its slope is noise or zero. With 2 and 6 crossings there are 16 such pairs against 12 across the rows. With 3 and 8 it is 31 against 24, and with 2 and 9 it is 37 against 18. So the along-row pairs decide the median. My plan is to make each pair count by the pixels between its two points along that axis, as a weighted median. A pair 245 pixels apart then outweighs a pair one pixel apart, and a pair at the same pixel counts for nothing. Dropping pairs under some pixel threshold would also work, but the threshold would be arbitrary and would throw away information. Weighting degrades smoothly and needs no tuning.

The test should place two rows at y 150 and 395 with jitter of a pixel up or down. It should cover the unequal cases and also 4 and 4 as a control where cross pairs already win. It should pin scaleY near -0.1, centreY near 25, and scaleX exactly 0.1, since the columns have no jitter. The weighting changes other fits too, so the expected misfit wording in the workflow tests needs new numbers. The misfit table's two-row grid case should use rows of unequal length, so that it exercises this.